Every suite file currently gets a change log when it is opened: a table plus triggers that cost every commit an extra page. That cost is wasted on files only one suite ever writes, which is the common case. The log should appear only once a file is seen to be shared, meaning another connection's commit has been taken in. From then on, other connections' commits should still be read key by key. If the log cannot be started, the suite should say so once and keep reading everything. It must never leave a partial log behind.

Right now the database's configure step creates the log schema on every open. In endOutermost, any transaction that wrote asks lastChange() for the log's newest number before committing. Since the log always exists, that question always has an answer. Once the log is optional, configure should stop creating it. refreshIfStale already checks for a first load and for a data_version change caused by someone else, though it handles both the same way. That second case, with no known logged_ and no earlier refusal, is where I mark the log as wanted.

The log can't be started during a read, because reads never take the write lock. So I start it in the next outermost write transaction, right after BEGIN IMMEDIATE and the refresh, before any of the transaction's own writes. That way the log names every write from then on. I pull the begin-and-refresh into a helper because startLog failing can end the transaction: SQLite may roll back the whole thing, savepoint included. If inTransaction() is false afterward, I begin again and refresh again, then carry on without a log. Whether the start succeeds or fails, the wish is cleared. A refusal is recorded so it is never tried again and is reported only once. The schema itself gets wrapped in a savepoint so a failure part way can't leave the table without its triggers, which would name too few keys.

In endOutermost, I ask lastChange() only when the log was started in this transaction (even if nothing was written, so logged_ becomes known), or when something was written and logged_ is already known. The probe header read still depends only on whether anything was written. rollBack has to clear the started flag, because the log goes away with the transaction. The lastChange statement probably has to be prepared lazily now; that needs a look. Tests should check three things. First, a file only the suite writes has no log objects. Second, after another writer plus one suite write, all five log objects exist and never a partial set. Third, a refused start falls back to full reads.